The connection's reply time limit (ReplyTimeLimit) is only enforced while a line-based reply is read. Other code that reads a server's reply, such as the IMAP response reading being built, cannot start and stop that same clock. Any reply reader should be able to run under the limit, so that a stalled server cannot hang it.

ReadReplyLines declares a struct local to the function that holds a reference to replyDeadline_ and resets it in its destructor. Right after creating it, the function sets the deadline to now plus ReplyTimeLimit milliseconds when the limit is above zero. That behaviour is correct: the clock stops however the reply ends, including on an exception. But because the guard is local, no other reading path can reuse it, and copying it elsewhere would mean touching the private replyDeadline_ again. I am moving it into a class nested in TIdTCPConnection. Its constructor takes the connection and starts the deadline, and its destructor clears it. Being nested, it can reach replyDeadline_ and ReplyTimeLimit without making them public. The header has to declare it with a connection reference member, and I still need to decide whether it is public or protected so the IMAP reader can use it.

The behaviour must stay exactly as before. With a limit of 0 or less no deadline is set, and the destructor still clears it. Nesting two clocks would let the inner one clear the outer deadline, so callers should probably avoid that. Tests should pin down three things: the deadline is cleared after a normal reply and after one that throws, no deadline is set with no limit, and a slow server still raises EIdReplyTimeout.